In the payments summary (frmResumen), labels and amounts get cut off. On screen at 1600×900, long labels such as "TOTAL PAGOS SIN PROPINA:" don't fit their cells, in the payments view or the tips view. On printed tickets of 32 and 40 columns, lines can run past the ticket width or lose part of a label. Every label and amount should read whole on screen and on paper, with no printed line wider than the ticket.

Today the summary grid keeps fixed column widths, so a long label like "TOTAL PAGOS SIN PROPINA:" or a formatted amount shows clipped. When the grid is printed, a long text is either cut to its cell or widened past it. Neither works on a narrow ticket. The grid work probably gives me what I need: columns fitted to their shown text, letters that shrink to fit a one-line cell, and a ticket printer that puts a long text on lines of its own and keeps the other cells in place. Fixing each report's widths by hand would just break again with other data. So frmResumen should lean on that shared behaviour, and whether its resize and print paths call it still needs a look.

The test should use the demo's real payments of the day for every employee at 1600×900. It should check that "TOTAL PAGOS SIN PROPINA:" is in the grid and that the cell-clipping helper reports nothing, in both the payments and tips options. Then it sets MnAnchoTicket to 32 and then 40 and prints. For each width it checks three things: no messages appear, no printed line is longer than the width, and the joined lines still contain the whole label.